The config window has two rough edges. In the panel page, the preview of the selected panel image is shown at whatever width the image has up to 320 pixels, which crowds the list beside it. When it is shrunk, it looks jagged. The preview should be kept to a narrower, consistent width and scaled smoothly. Also, when OK is pressed and there are problems to report, the message box blocks inside the window's own handler. The notice should instead stay up on its own while the config window closes straight away.

Today the panel page builds panelPreview_ with a minimum size of 220 by 150. In the lambda that loads a panel image, it sets the pixmap to pm.scaledToWidth(320) when the pixmap is wider than 320, and otherwise uses it as is. So the preview can be up to 320 wide next to the list, which is wider than its minimum. scaledToWidth with no mode argument uses Qt's default fast transformation, which is why downsized panels look blocky. I'll introduce one width constant near the top of the file and use it both for the label's minimum width and for the scaling threshold, so the two can't drift apart. I'll pass Qt::SmoothTransformation for the scaled case. Pixmaps at or below the width still pass through unscaled, and a null pixmap still produces the "no preview" text.

In ok(), when problems_ is non-empty and we're not on the offscreen platform, QMessageBox::information runs a modal nested event loop before accept() is reached. The window stays open behind the dialog, and re-entrancy during that loop is awkward. Instead I'll heap-allocate a QMessageBox parented to parentWidget(), mark it WA_DeleteOnClose and NonModal, show it, and fall through to accept(). It must not be parented to this: if parentWidget() is null it simply becomes top-level rather than dying with the dialog. The offscreen path keeps using qWarning, so headless tests still see the text in the log and no box.

A test should check that a panel image wider than the limit yields a pixmap exactly at the limit width, and that a narrower one is left unscaled. Under offscreen, ok() with problems should warn and still accept.